The demo arena scene always renders its bitmaps through the world palette. In the game's world, 8-bit bitmaps keep the colour tables from their own files. The scene needs a way to load the arena that way as well, so the demo arena's own pictures show in their true colours. Existing callers must keep today's behaviour.

Today DemoArenaScene takes a pack path and an optional equipment path. It creates the world with r3xCreateWorld and loads "arena.wld", and it never sets any world flag, so every bitmap goes through the palette. The game's world sets a flag that makes 8-bit bitmaps keep their files' colour tables. The new demo arena pictures, which mkdata produces through MakeDemoArenaImages, presumably rely on that. I'm adding a third constructor parameter, keepBitmapColours, defaulting to false so current callers and tests behave as before. I'm making it a constructor argument rather than a setter because the flag has to be set on the world before r3xLoadWorldFile runs, since the bitmaps are probably read during the load.

In the source, I call r3xSetWorldFlag with a named constant of value 1, and only when world_ isn't null, so a failed world creation still falls through to the existing ok() failure path. Callers that want the game's colours will probably need updating, and that still needs checking. A test should check that the default build looks the same as before, and that with the flag on, a bitmap with its own colour table renders in those colours rather than the palette's.